The spin button's auto-repeat handles a missing timer badly. If the system has no timer left when a repeat is due, the press stays held and shown pressed, yet it never repeats again and nobody is told. That failure should behave like a failure at the press itself: the press ends, nothing stays pressed or fires, and the user sees the "Not enough timers available." fault. Separately, the glyph setters are only used to hand the control the very arrows it already draws. Drop them and let the control always draw its own black up and down arrows.

Today `Press` throws `EOutOfResources` when `timer_->Start(kFirstRepeatMs)` fails. It does so before `pressedHalf_` is set and before `SetCapture`, so the press is never taken, although the focus mark has already moved. `Expire`, though, ignores the result of `timer_->Start(kRepeatMs)` and goes on to click. If that start fails, the half fires once and then sits there: it is still captured and shown pressed, but no timer runs, so it never repeats and no fault is raised. I want one helper that both places call. It returns if the start succeeds; otherwise it calls `CancelMode`, which probably clears the pressed state and the capture, and then throws. This way the repeat path fails loudly and cleanly. At the press, cancelling first is harmless because nothing has been taken yet. In `Expire` the throw comes before the click, so a failed repeat fires nothing.

The test fake has to model this honestly. `FakeTimer::Start` should leave the timer inactive when no timer is available. Its `Expire` should run the handler guarded, so that the fault is reported the way the message loop reports it. Tests should pin down the following. A press with no timer leaves nothing pressed and fires nothing. A repeat that finds no timer ends the press, fires nothing at that expiry, shows nothing pressed afterwards, and the fault text reads "Not enough timers available.". Later expiries do nothing.

For the glyphs, the sample-size form passes arrays identical to the control's defaults, and `SetUpGlyph`/`SetDownGlyph` fall back to the defaults on empty glyphs anyway. So I'll remove the setters, the `upGlyph_`/`downGlyph_` members and `GlyphOf`. `PaintHalf` will pick the built-in up or down arrow directly. The glyph header then belongs in the source file rather than in this header. The form's setter calls and its glyph tables go away, and any other callers of the setters still need a look. I'll also update the class comment to describe both the arrows and the out-of-timers behaviour.